Redirect handling has two problems. First, a Location such as "https://h/a b" is refused outright because it holds a blank. Non-ASCII bytes and characters like quotes or braces go into the request line raw. Such targets should be sent with those bytes percent-encoded, and existing escapes should be left as they are. Second, refusals are worded in several different ways. Some name only the scheme, and the downgrade message does not say where the redirect pointed. Every refused redirect should read the same way and quote the Location as the server sent it, so a user can see what was refused.

Today `hopTarget` builds `PathAndQuery` by copying the parsed path, and the query after a "?", exactly as written. Whatever the URL holds ends up in the request line: a blank, U+3000, raw UTF-8, a stray 0xFF, quotes, angle brackets or braces. `followRedirect` protects against the blank only, and it does so by refusing the hop with "the URL holds a blank". A server that redirects to a path containing a space therefore breaks the exchange, even though the hop is harmless once the space is encoded. The other bytes still pass through raw. I want one rule that covers all of them.

The rule goes in `hopTarget`, because that is where the request target is produced. Every hop passes through it, whether it is the first URL or a redirect. I will write a small encoder for the path and the query. It keeps unreserved characters, the sub-delimiters, ":", "@", "/", "?" and "%". Every other byte becomes "%" followed by two uppercase hex digits. "%" must stay as it is so that "%20", "%2F" and "%41" are not encoded a second time. The parser already checks escapes, and the new "%zz" case should still fail as an invalid URL reference, which shows that check still holds. With encoding in place, the blank refusal in `followRedirect` has no reason to exist. The "https://h/a b" row changes from a refusal to a follow, and its row keeps the raw URL. I am not sure whether the resolved URL keeps the blank while the target gets "%20". The hopTarget rows pin the encoded form.

The second problem is the wording of refusals. The scheme refusal names only "ftp" or "file". The downgrade refusal says "redirect from HTTPS to HTTP refused" without giving the Location. A resolution failure starts with "invalid redirect location". I want one shape for all of them: "redirect to "<Location as sent>" refused: <why>". I will split the helper into a title part, which also serves as the wrap text when `resolveReference` fails, and a part that adds the reason. The downgrade reason becomes "plain HTTP after HTTPS is followed only to a loopback host", which tells the user what would have been allowed. The HTTPS-chain test and the exchange test that checks the downgrade wording must use the new text. The exchange also starts refusing an answer with more than one Location header in the same shape. That belongs to the exchange rather than to `followRedirect`, so it is tested elsewhere.

One check currently sits outside the table: a loose `EXPECT_FALSE` for "http://[::1/". It moves into the table as a row whose expected message starts with "redirect to" and the quoted Location. The backslash-in-userinfo row now spells out its full message, including the doubled backslash produced by `quote`, which checks that the wrapped resolution error reads as title, colon, cause.

`redactSecret` is leaving the header, and masking now goes through `maskedSecret`, so its test here comes out. That behaviour still needs coverage wherever the masking lives. The exchange test now uses a longer token, which suggests the masking has a minimum length. I should confirm that before relying on it.

The new hopTarget rows need to pin several things. A blank becomes "%20". U+3000 becomes its three escaped UTF-8 bytes. "ü" is encoded in the path and 0xFF in the query, with "&" and "=" kept. The characters "\"<>\\^`{|}[]" are all escaped. Existing escapes pass through unchanged. The full set of allowed punctuation, including a second "?" in the query, stays literal.